The raster-format known-answer tests repeat the same checks case by case: decoding with no format named, and asking for the size alone. Other codec tests repeat the same size-only check too. The checks should live once and be shared, and the size-only check should also confirm that no pixels are produced.

Today the loop in RasterFormats.KnownAnswers decodes each case with FORMAT_UNKNOWN and checks the detected Type. Then it decodes again with SetEscape(-1) and compares that width and height against the found picture. The PNG and JPEG damage tests carry their own copies of that size-only block, and only some of them check the height. I'm moving the unknown-format decode into ExpectPictures, which every table-driven test already runs. It also compares the picture, not only the type, so it is stronger than the check here. Doing the same thing in this loop would then be redundant.

What the loop still needs is the size-only check. I decode once with test::Decode and the named format. Then I pass the resulting width and height to a shared ExpectSizeOnly helper. That helper checks width, height and that IsValid() is false. All the formats here, Sun 1-bit among them, should return their size without pixels. If one does not, this shows it.